In the colour memo, text pasted from elsewhere often breaks its lines with a lone line feed or with CR CR LF. The native control counts these as line breaks of one and three characters. The painting does not seem to follow that: tag, quoted and comment colours, and the selection highlight inside a key, can land on the wrong characters after such a break. Pasted HTML with mixed line breaks should look exactly like the same text with ordinary CR LF breaks. Colours must cover only their own characters, and a selection must keep the system highlight on every selected character.

The paint test for the selection today shows one short line ending in CR LF, selects four characters starting at "href" and checks the highlight. The rules test feeds lone line feeds, but it also pins how many times the memo asks the control for a line start. StartQueries must be zero when lines are read one after another and exactly one with lone line feeds. Those counts suggest the memo works out line starts itself from the text and asks the control only now and then. That works as long as every break is one the memo expects. A three-character CR CR LF break is probably where its offsets and the control's stop agreeing. Everything after that break then shifts, so colours and the selection key end up on neighbouring characters.

I want the memo to take its line starts from the control every time, and not rebuild them from what it guesses a break looks like. The control is the one that lays the text out, so its line index is the only thing the painting can rely on. Trying to teach the memo's own scan about CR CR LF would just wait for the next odd sequence to break it. This means the StartQueries assertions in the rules test go away, because the number of queries is no longer something to promise. That test's name and text change to add CR CR LF breaks next to the lone line feeds. It then checks only that OnDraw sees exactly the scanned lines.

For the paint test I paste rather than calling SetText, because the clipboard is the realistic way such text arrives. The pasted text has four lines: a lone line feed after the first, CR LF after the second, CR CR LF after the third and CR LF at the end. First I check that focus is in the memo and that its Text equals what was pasted, so nothing was normalised. Then I check that EM_LINEINDEX for lines 1 and 3 falls on "<b>" and "<p>", which confirms the control really treats both breaks as single line breaks. Only after that does the selection go on the href key.

The checks then need to cover both sides of every break. The existing assertions on the selected rectangle stay. Each of the four selected characters must also show COLOR_HIGHLIGHT on its own, so a partly overpainted selection fails. The selection's own key is never drawn, so the tag colour and red stay out of it. Every tag on the other lines, "<b>", "</b>", "<span class=", "</span>", "<p>" and "</p>", must be in the tag colour and not black. Both quoted values must be in the quoted colour. Every run of plain text must be black with no tag, quoted or comment colour on it.

A colour that shifts by one or two characters would show up as tag colour bleeding into "bold" or "more ", or as black on a bracket. The two-sided checks catch that even when the shift is small. The old test name no longer describes what it checks, so I rename it and put a comment above it explaining the one- and three-character breaks.